A Server.Transfer to a page that does not exist, to a folder, or with a query string currently stops the page silently, and the script author gets no report. Such a Transfer should instead fail as a script error of the Server object. The error report should name the target as the page wrote it and give the reason in the engine's language, so the author can find and fix the bad call.

Today OnServerTransfer returns S_FALSE in every dead-end case: an empty path, a URL that will not combine or map, a resolved URL containing '?', a missing file, or a directory. CServer::Transfer turns S_FALSE into E_ABORT, so the script stops without an error. The page output does stop after the call, but nothing tells the author why. The only failure that already reaches the script with error information is kPageNestingTooDeep, which CServer::Transfer passes through unchanged. I'll follow that pattern and declare three HRESULTs in this header next to it. kTransferNoPage covers a missing page, an empty path, or a path that will not combine or map. It also covers a target beyond the site, such as ../outside.asp, which should look like a missing page. kTransferToFolder covers a directory and kTransferWithQuery covers a query string. Each one is raised with RaiseError and a localized description built from the target exactly as written, never the mapped file path.

CServer::Transfer has to pass these three codes through as it does the nesting code. The result-table test gains rows for them. A page-level test should check the report's code, the description and the line number, and that nothing written after the call appears. It should run under VBScript and JScript, with two LCIDs, and targets with and without a trailing slash.